The source no longer matches the project's formatting rules. Short switch cases are split across lines, and constructor initializers, ternaries and array initializers wrap well before the wider column limit the formatter now uses. These spots should be brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In CSkinComboBox::keyPressEvent, the Space case currently spans three lines: the label, ShowDropList(), and return. The default case spans two, calling QWidget::keyPressEvent. The formatter now allows short case labels on one line, so both should collapse. The Space case becomes a single line that opens the drop list and returns. The default case becomes a single line that forwards to QWidget. The Down and Up cases, with their alt checks and StepBy calls, are multi-statement blocks and keep their current layout. The other changed files get the same style rules: the popup's Escape and default cases, joined constructor initializer lists, ternaries broken at the equals sign, and packed caption tables.

This is whitespace only. Control flow stays identical, including default having no break, since it is the last label. I won't reformat by hand beyond the formatter's output, because any drift would come back as noise. No new test is needed. Existing key-handling tests should still pass unchanged, and the formatter's check mode should report this file clean.